Opening a song file should tell the user, on the song's own window, when the file comes from a later version of the program or uses a plug-in font that is not installed. Today the window controller cannot reliably reach the song document when the window has loaded, so this load-time follow-up is not wired up properly. The New flow, where the song form sits in the save panel, also needs tidier handling. It must never act on a document that has already been closed.

The song document currently derives only from platform::Document. It declares windowControllerDidLoadDocument under a delegate heading, but that is a plain member, not an override of anything. So a window controller holding a TOVWindowControllerDelegate pointer probably cannot call it. The flags isLatorVersionOfDocument_ and isFontNotFound_ record what the parser found, but nothing gives a clear, single point where they become alerts on the window. I am making the class also derive from TOVWindowControllerDelegate and marking the delegate method override, so a signature mismatch fails to compile. The "tovr" document gets the same treatment. I am adding a public showLoadAlerts that presents the later-version and missing-font messages as sheets through one showAlertSheet helper.

The sheets should appear only once the window exists, which probably means deferring them past the current event. By then the document may be closed, for example when the New flow's save panel is cancelled. Rather than rely on raw this-pointer captures, I am holding a shared_ptr<bool> alive_ that the document clears when it goes, and deferred work checks it first. I am dropping loadParsed and splitting its work into makeSongSettingViewController and takeBackSongForm. The latter reclaims the song form from the save panel once the first save is answered. A newSongFlow_ flag tracks whether that flow is still running, so documentDidSave ends it only once.

The document controller also changes so the start-up panel returns when the last document goes. Tests should check that the delegate call reaches the document, that each alert appears only for its condition, and that a document closed before deferred work runs is left untouched. They should also check that cancelling the New save panel closes the document cleanly.